The TPDB-style printer for rule lists builds each rule's "lhs -> rhs" text by hand, while the single-pair printer does the same job separately. The two copies could drift apart. Rule text should come from one shared piece of logic without changing the output.

At the moment `pair_text` creates a fresh string and uses `append_term` to write a term, a separator, and another term into it. Inside its loop, `string_of_trs_tpdb` repeats that sequence inline with " -> " so it can write into its running `out` buffer. It cannot call `pair_text` as it stands, because that would build a temporary string for each rule and copy it over. So I'm adding a helper in the anonymous namespace that appends into a caller-supplied string. `pair_text` becomes a thin wrapper around it, and the TPDB loop calls it directly. That removes the duplication and keeps appending in place.

Nothing should change in the output. The "(RULES \n" header, the newline placed only between rules, and the closing ')' all stay as they are. A test should pin the exact text for an empty rule list, a single rule, and several rules. It should also confirm that `pair_text` callers still get the same strings. Other printers in the file that hand-roll the pair pattern still need a look and might use the helper too.